The screen tests each start the main window in their own way. This one builds it, sizes it to the phone's 480×854, shows it and then waits a fixed 20 ms. Others wait until the window is exposed. The fixed wait is fragile, and the copies can drift apart. I want one common way of starting the main window that every screen test uses. I also want this file trimmed of checks that stand alone but belong with a related test, or with the page that owns that behaviour.

Today `init` creates `MainWidget(nullptr, nullptr)` by hand, resizes it to 480×854, shows it and sleeps 20 ms. The briefcase tests have their own `start()` that waits for the window to be exposed instead. The article-list tests are moving to a shared sample service too. So the set-up is duplicated, and this copy's wait is a guess. I'll move the start-up into a common screen fixture and call it from `init`. It returns a raw pointer the caller owns, so `cleanup` here can stay as it is, and the briefcase tests can hold it in a `QScopedPointer`. I prefer that to each file growing a better local helper, because the sizing and the wait then live in one place.

`resizeKeepsTheTopScreenFilling` pushes a `ProbeScreen` without animation and checks that a resize to 854×480 refills it. The push test already ends with the second screen on top at (0, 0). I'll add the resize and the geometry check for `QRect(0, 0, 854, 480)` at the end of that test rather than keep a separate case that repeats the set-up.

`pauseAndResumeAreSingleTransitions` checks that a repeated `onPauseApp` or `onResumeApp` emits `appliactionActiveChanged` only once, with false and then true. I'm dropping it from this file. The shell tests now cover the hosting page and the window's state, and that is where this check probably belongs. Before it goes, I still need to confirm that an equal check exists there, so the single-transition behaviour stays pinned. The last test, the one that ends the event loops, must still run last.